The command-line test driver cannot exercise the allocation-failure paths of the commands, so the out-of-memory handling in the frame, the record-table code and the XML layer is never run by the JSON-driven tests. A test needs to ask, per call, for allocation to fail from the n-th request on, counting the session's allocator and libxml2's together, and to get the normal answer back. Also, the interface row file now contains rows written with the new early-check form, and the driver must build and list those commands like any other.

Today the driver reads a call as JSON, sets up the context from "bad", "disconnected" or an object with "flags" and "last", runs the row through invoke, then runs the read-outs and builds an answer with the code, rows, records, user data, log and monitor items. There is no way to make an allocation fail. The frame and record-table helpers return ZEL_CAM_RC_ERR_MEM in several places, including the new narrowed column buffer in cam_add_record_table_wired, and none of that is reachable from a test. The row file is also included twice, once to compile the commands and once to build kRows, and each time only CAM_CMD is undefined afterwards. Rows written with CAM_CMD_EARLY would either fail to expand or leak a stale definition into the second include.

For the row macro, I undefine CAM_CMD_EARLY next to CAM_CMD after the first include, where the header's own definition generates the function. In the table I define it to CAMCLI_ENTRY(NAME, ARGS_), dropping the early checks the same way the refusal, send and result parts are dropped. After the table I undefine it again.

For the fault injection, I add "fail_alloc": n to the object context. The session already routes its blocks through mallocCb and reallocCb, and libxml2 exposes xmlMemGet and xmlMemSetup. So I can wrap both at the source rather than hooking the process allocator, which would also break the driver's own JSON and strings. The wrappers share one counter and fail once it reaches n, so n, n+1 and every later request fail. That way a test can walk n upward from 1 through every allocation of a command, whichever library makes it. xmlStrdup gets a wrapper too, since it allocates. Free stays untouched, because releasing must keep working while requests fail. Each wrapper forwards to the saved original, so the blocks still come from the same allocator and frees stay matched.

Restoring matters as much as installing. I put stop_failing right after the call returns and before the read-outs run, so reading results and building the answer cannot hit the injected failure. Each of the two catch paths also calls it, so a CallError or a bad literal never leaves the session or libxml2 in failing mode for the next call. stop_failing returns early when nothing is active, which covers the "bad" and "disconnected" contexts, where nothing was installed. The saved pointers live in one global, which is fine because the driver runs one call at a time. A nested start without a stop would save the wrappers themselves, so the pairing has to stay strict.

The "context" line in the header comment has to mention the new key. The driver also needs libxml/xmlmemory.h, and it must link against libxml2 if it does not already.

A test should pin down a few things. fail_alloc 1 on a command that allocates returns the memory error, with the answer still built. A large n behaves exactly like no injection. A plain call right after a failing one succeeds, which shows both allocators are restored. The test should also step n across a creation command until it succeeds, checking that every intermediate result is a clean error code with nothing crashing or leaking. For the early-check rows, the test should confirm that they show up in the listing and can be called by name.